The in-game help page can't be found when the app runs as its HD build. The help lookup takes its game name from the bundle executable, so an executable like "QuorvinHD" asks for a "QuorvinHD" help folder and page that don't exist. The HD build should use the same help content as the base game, "Quorvin". Other names, including "QuorvinHd", should be left as they are.

GameHelpLayer works out a game key from the bundle's CFBundleExecutable. It then builds the help page path from that key, under Resources/UI-Common-<key>/<key>.html. HD builds are probably shipped under the same resources with "HD" appended to the executable name. The key then carries that suffix and the page lookup fails. I'll make gameKey() remove a trailing "HD" and have helpPagePath() use the resulting key. The check must be case-sensitive and apply only at the end of the name. "QuorvinHd" is a different executable and should keep its full name. A name that is exactly "HD", or that has "HD" in the middle, also needs some thought. Only an exact trailing match should be removed, and I should check that a bare "HD" doesn't produce an empty key that later code can't handle.

The test needs to cover three executables: "QuorvinHD" should give "Quorvin", "Quorvin" should stay unchanged, and "QuorvinHd" should stay unchanged. Each case writes a minimal Info.plist and the matching help page into a temporary package. It points platform::Bundle::overrideResourcePath at that package. It then asserts both the key and the full optional page path, so the path construction is covered as well. Each case resets the override to empty and runs under a scoped app home, so the cases don't leak state into each other. This needs the Bundle header in the test file.